The automaton graph always draws in Arial, and its exported pictures and pages do too, with no way to choose another typeface. Users want to pick the graph's font family from the Publish page. The choice should hold for the whole session, including new or opened projects.

Right now the main form builds a fresh GraphDocument in both ReplaceDocument and LoadDocument, and the only session setting it passes on is large_fonts_. The graph itself keeps a font family that starts as the "Arial" default. The form is getting a session member for the chosen family, graph_font_, which ChangeGraphFont sets from the font dialog. A new or loaded document would still come up in the default font, because nothing hands it that member. So at both construction points I apply graph_font_ to the document's Graph, right after SetLargeFonts. Keeping the family on the form rather than in the document matches how large_fonts_ already carries across projects.

In LoadDocument the font goes onto the fresh document before Load runs. If loading fails, the current project is left as it was. An empty name probably falls back to the default inside the graph's SetFontName. The exporters get the family separately through exports_->font_name. A test should pin down that after changing the font and then creating or opening a project, the graph's FontName still reports the chosen family.